In the generation dialog, "Show" displays and counts the raw restricted selection, while "Apply" adds only part of it to the current view. Apply drops configurations the view already has, including mirrored pole configurations that match once they are in normal form. With overlap deletion on, it also drops configurations that land on an earth coordinate already taken. The preview therefore overstates what will be added, and the statistics built from it are wrong. "Show" should display and count exactly the configurations that "Apply" would add to the current view, so the user can trust the preview.

Today `adddatabuildtoearth` does its filtering and its commit in one pass over the member `databuild`. It brings each pending configuration to normal form. It erases those already in the stored set for `curshow`, then computes an earth coordinate for each one that remains: `boreboreaverage` in the borehole-pair view, a `DepthEvaluator` otherwise. With `deleteoverlaps` it keeps only the first configuration for each coordinate not already in `earth`. Only after all that does it set `arraytype`, append to `stored` and `earth`, and recompute geometric factors and bounds. The dialog has no way to ask "what would this add?" without mutating the view, so it shows the unfiltered selection.

My plan is to pull the filtering into a const member, `additionsOf`. It takes the pending configurations by value, plus the overlap flag, and returns a small `Additions` struct: the surviving configurations in normal form and their coordinates, index-aligned. `adddatabuildtoearth` then moves `databuild` into it, clears `databuild`, and commits the result. I could have copied the view and run `adddatabuildtoearth` on the copy, the way reciprocals are counted on copies. But that pays for geometric factors and bounds it never needs, and touches `arraytype` for nothing. A const query states the intent and shares the exact rules, so Show and Apply cannot drift apart. Taking the vector by value suits both callers, since each moves its selection in.

Some details must be kept as they are. The stored-set check has to run after normalization, otherwise mirrored pole configurations slip through. The overlap pass has to seed `taken` from the existing `earth` and insert as it goes, so a pending configuration that collides with an earlier pending one is also dropped. When `deleteoverlaps` is false I can move `pending` and `coordinates` straight into the result. `databuild` must end up cleared even when nothing is added, as it was before. Calling `clear()` after the move-from gives that. The `configsOf` and `earthOf` references become const in the query; the commit takes mutable ones afresh.

Elsewhere, the generation code needs a helper, `selectionToAdd`. It passes `!request.existingTxOnly` as the overlap flag, which is presumably how Apply calls `adddatabuildtoearth`; I should confirm that against the commit path. `GenerationDialog::showrestricted` then sets the shown selection from that filtered list. The reciprocal count for Show is then computed over what Apply would add. The header comment on `adddatabuildtoearth` should point to the new query.

Tests should pin down several cases. A selection containing a configuration already in the view, and one mirrored into an existing normal form, yields neither from `additionsOf`. With overlap deletion, two pending configurations at one coordinate keep only the first, and one matching a stored coordinate is dropped. Coordinates stay aligned with configurations. `additionsOf` leaves the view unchanged. `adddatabuildtoearth` adds exactly what `additionsOf` returned, returns false and leaves `databuild` empty when that is nothing, and Show's list equals what Apply appends.